Report export and table filling still signal failure through an optional error string, where an empty optional means success. The neighbouring library code now reports outcomes as a status value. ReportDocument's PDF export and the report fill path should report success or failure the same way, with the same user-facing messages as now.

Today ReportDocument::exportPdf returns std::optional<QString>: the Portuguese "could not write the PDF" message when print fails, nullopt otherwise. fillReportDocument assigns the optional from detail::fillReportTable straight into its local error, which endShort then consumes. The related functions are moving to hostkit::Status and Result. These include fillReportTable, findFields, writeSqliteFile and the preview export callbacks. This file has to follow, or it will not compile against the new signatures.

I'll have exportPdf return Status::failure with the same message, and success() otherwise. In the fill path I keep endShort's std::optional<QString> interface. I copy filled.error() into error only when the status is not ok, so endShort sees exactly what it saw before. I could change endShort itself, but that touches more code, and the cancellation path still starts with no error. Other callers of exportPdf, such as the preview export entries, need checking so they use ok() and error(). A test should confirm that a failed PDF write still yields the same message, and that a successful fill leaves error empty.